Reading a large text file copies every byte twice: each 1 MiB piece goes into a scratch buffer and is then copied into the decoder's own buffer. Writing a UTF-8 text also scans the whole string once for lone surrogates before encoding it. Large files should be read and written with less copying and fewer passes, with the same results.

Today ReadTextFile allocates a 1 MiB scratch QByteArray and reads each piece into it. It then passes a view to TextFileDecoder::add, which appends that view to bytes_, so every byte is copied once more. I want the file to read straight into bytes_. So the decoder hands out room at the end of bytes_: it remembers filled_, resizes, and returns a pointer. After the read it is told how many bytes came in, shrinks back to filled_ + count, and decodes that slice. The old private took(view) becomes decodeNew so the name took can serve the public call. The constructor reserves the expected size plus one piece, because the last read still asks for a full piece of room. Otherwise the end-of-file resize would probably force a reallocation. A read that returns 0 must still call took(0) so no garbage bytes are left in bytes_.

In encodeTextFile I encode once with a stateless QStringEncoder. Only if it reports an error do I fall back to utf8KeepingBytes, and hasLoneSurrogate goes away. Tests should pin down that a kept byte (0xDC81) goes back as 0x81 with ok true, and that a lone 0xD83D gives ok false.